When a command-line path does not exist only because a name in it, or the whole path, is longer than the system accepts, the program reports "Fichier ou dossier introuvable", which misleads the user. It should say instead that the name or path is too long.

Today `locate` throws FileNotFound for any path where `QFileInfo::exists` is false. So a name that the file system would never accept gets the same message as a plain typo. `locate` is to check first whether the path is refused for its length and then throw BadFileName with "Nom ou chemin trop long". The platform-specific part goes into `PlatformFiles::isTooLong`. On POSIX, lstat and ENAMETOOLONG answer that directly. On Windows I don't trust the error code to do the same, because past MAX_PATH the \\?\ form reaches the file anyway. So only a single name longer than MaxNameLength counts as too long there. I split the path on separators after `fromNativeSeparators` and skip empty segments so drive prefixes and doubled slashes don't matter.

Tests should pin down two cases. A single 300-character name gives BadFileName with the new text on every platform. A path of long folders only counts as too long off Windows, since Windows would take it in its long form. A missing ordinary file must still report FileNotFound.